Frame images travel through the slave engine as plain arrays of 16-bit words, even though the frame codec and the static process-data map both work on the packed lane form internally. Every hand-off (decoding a request, encoding a reply, handing the rx image to the map, reading the tx image back) re-packs the same bytes. This happens on every frame cycle. I want one frame-image representation across the engine, codec and map interfaces, with word arrays kept only where the request and reply areas actually live. Behaviour, including zero fill, must stay exactly as it is.

Today the engine's `hand_rx_image`, `fill_reply_data` and `rebuild_reply_area` build local `uint16_t` arrays of `FSOE_AREA_WORDS`. `fsoe_frame_decode` turns its word input into lanes with `fsoe_lanes_from_words`, and `fsoe_frame_encode` turns its lanes back into words. The static map's rx/tx ops then convert those words to lanes again. The round trips produce nothing. The fix is to make the lane type the currency: the codec and the process-data ops both take `fsoe_lanes`, and the header asserts that `FSOE_LANES_WORDS` equals `FSOE_AREA_WORDS`. The one place raw words come in is `e.request`, so `fsoe_engine_process` converts there with `fsoe_lanes_from_words(e.request, words)`. The one place they go out is `e.reply`, so `rebuild_reply_area` trims the encoded lanes to the clamped word count with `fsoe_lanes_keep` and writes all `FSOE_AREA_WORDS` words.

The edge cases are about the zero fill. Decode used to take a count and treat bytes past it as 0. Now the caller has to hand it lanes that are already trimmed. For the request, `fsoe_lanes_from_words` with `words` probably covers that. In `fill_reply_data` the count used to be `e.frame_words`. Now decode relies on `read_tx_image` having filled and masked the lanes to that count, and the local `image` is no longer zero-initialised. I need to check that `fsoe_static_map_read_tx_image` writes the whole image and leaves nothing past `count` set. On the rx side, the map now copies the frame and trims it to `count` itself.

Tests should pin down four things. The reply area is zero past both the encoded length and `frame_words`. Decoding a request gives the same record as before for every data length. An rx image written with a short `count` doesn't leak later words into objects. A tx image whose map bits fall beyond `frame_words` decodes as if those bits were 0.